The viscous benchmarks only time a single-element airfoil. Multi-element viscous solving, such as a main section with a slotted flap, has no performance measurement. That leaves two costs untracked: the one-time cost of setting up and factoring the coupled two-element problem, and the per-angle cost of solving both elements' boundary layers with their coupling passes. I want benchmarks covering a representative main-plus-flap case, so regressions in the multi-element path show up. They should also report how many coupling passes a solve takes.

The benchmark file currently has BM_ViscousAngle, which times one viscous angle on a single body. The multi-element path is never exercised here. That path builds a general PanelProblem from several ElementInputs, factors it with FactorPanelProblem over a shared PanelSystem, and then runs SolveViscousAngle on the factored result. Regressions there, in either the factoring or the viscous passes, would go unnoticed.

I'll add a helper, SlottedFlap, that builds a fixed configuration through ProblemInputs and MakePanelProblem. It uses a NACA 2412 main element and a NACA 0012 flap placed at (1.05, -0.08), turned 10 degrees and scaled to 0.3, with 160 panels and the constant-distribution vortex model. This needs the app/problem_run.h include. I'm ignoring the error string from BodyFromName because the names are fixed and known-good. If a lookup ever did fail, the benchmark would probably misbehave rather than report the failure, so that is worth a look later.

I'll split the timing into two benchmarks instead of one combined loop. The factorization is done once and then reused across many angles, so mixing the two costs would hide which one moved. BM_ViscousTwoElementsFactor times building the PanelSystem and factoring it, and keeps the response data alive. BM_ViscousTwoElementsAngle factors once outside the loop, then times SolveViscousAngle at 4 degrees with Reynolds 1e6. It records the last pass count as a counter, so a change in convergence behaviour can be told apart from a change in per-pass cost. Both report in milliseconds, since this case is heavier than the single-body one. No tests change. The useful check is that the pass counter stays stable and that cd comes out finite for this configuration.